Each time the duplicate results window opens, it starts with its default size, column widths and splitter position. It also forgets which match strength should start checked. I want the window's layout and the "Check at least" choice remembered between runs. The choice should also be settable from the Options dialog, so results open the way the user prefers.

Settings today holds the search options autoCheck and scanThumbs, but nothing about how strict auto-checking should be. It has no section for the results window either. I'll add checkAtLeast as a plain QString holding the match name ("size+crc32", "md5", "identical") rather than an enum index. The settings file then stays readable, and a name the program doesn't recognise can simply count as the weakest. The default is "size+crc32". The Options dialog fills its combo box from MatchStrengthName and falls back to index 0 via std::max when findText misses. OptionsCommand has to copy the choice across, and forEachSetting needs CheckAtLeast under [Search].

For the window, I'll store resultsWidth and resultsHeight as ints defaulting to 604 and 506. Columns and splitter sizes go in as comma-separated strings. For columns, 0 or a missing entry means fit to contents. An empty splitter string means the first layout. These go in a new [Results] group. Tests should check that the combo defaults to size+crc32, and that picking "identical" comes back in the edited settings.